The NovAtel decoding benchmark only measures streams whose lock times never change. Because of that, every compressed phase looks like the start of a new lock, and the common case of a real receiver, where lock times grow from epoch to epoch and phases carry on their locks, is never timed. We are speeding up the decoder on exactly that path, so we need a RANGECMP case with growing lock times that we can watch next to the existing ones. The existing RANGECMP and RANGE cases should keep measuring what they measure now.

Today the stream builder in this benchmark fills each observation with pseudorange, carrier phase, Doppler and C/N0 for 30 GPS satellites over 2000 epochs, but it never sets lock_time_s. Every epoch therefore carries the same lock time. The decoder probably reads a lock time that does not increase as a lost lock, so each compressed phase starts a new one. The work done for phases that continue a lock, such as rounding against the stored phase history (the new NearestWhole helper exists for that rounding), is never exercised. The benchmark can't show whether optimisations on that path help.

I'll give BuildStream and Decode a second boolean, tracked, that defaults to false, so the two existing calls and their streams stay exactly as they are. When tracked is true, each observation gets lock_time_s set to 100 + k, where k is the epoch index. That makes the lock time grow by one each epoch, the way a tracking receiver's would. I considered changing the existing RANGECMP case instead, but that would lose its comparability with earlier runs and would stop covering the path where a lock starts. A separate BM_NovatelDecodeRangeCmpTracked, registered in milliseconds like the others, keeps both paths visible. Only the compressed case needs a tracked variant, because the continuation logic matters for RANGECMP phases. The header comment has to say what the two kinds of stream mean.

The lock time is a float, but values up to about 2100 are exact in a float, so every epoch-to-epoch step is exactly one. Whether a one-second step counts as continuous for the decoder's lock-time check is worth confirming against the phase-history code, so that the tracked case really takes the continuation path. Correctness of continued phases belongs in the unit tests, not here. This change only adds the timing case.